Several repository writers do "update the row for these keys, or add one if none exists" by hand: the key-value store, execution properties and job alert properties. Each writes its own UPDATE and INSERT SQL and wraps it differently. One runs inside a transaction, one does not, and one sits inside a retry loop. I want this written once in the base implementation and used by all three, as a single unit: either the row is updated or added, or nothing is left. Add a test for it, and also for numbered adds giving their id back when the insert fails.

Today each caller runs an UPDATE with positional parameters, reads the count of changed rows, and calls insert with a column list string only when that count is zero. setExecutionProperty does this bare. setJobAlertProperty wraps it in transaction(). setKeyValue does it inside its own lambda next to the counter logic. So the same pattern exists three times with three different boundaries. Every new property table would copy it again, and each copy carries its own risk of getting the WHERE clause or the insert columns wrong.

I want one BaseRDAImpl member that takes the table code, the columns to set, the key columns, and optional columns that belong only to the insert. The alert property case needs that last group, because SU_ID is written when the row is created but is not part of the update. The update is built with SqlStatement's set and where. The keys have to be forced to Given::kAlways. Otherwise a key value that happens to count as "not given" would silently drop out of the WHERE clause and the update would hit other rows. The insert is built from the keys plus the given columns of the set and insert-only groups. I put both steps inside addInOneStep rather than a fresh transaction. An update that changed no row has changed nothing, so the pair needs no extra savepoint and behaves as one unit, the same way an add does. The three callers then collapse to one call each. The comment in setExecutionProperty still describes the behaviour correctly. The retry around setKeyValue is untouched.

The test goes into the SqlStatement suite, which runs against every RDA target. Probe has to expose upsert and addNumbered. For upsert, the first call inserts key "k" and the second updates it to "b". A third call for a new key "m", with an insert-only column that does not exist, must return false and leave the table holding only "k|b". That pins down both the update-or-insert choice and the all-or-nothing failure.

I also want to cover addNumbered. Its id should be drawn in the same unit as the row. A failed insert with a bogus column should return -1, and the next successful add should get first + 1, not skip a number. Those deliberate failures will log errors, so the fixture holds a LogCapture to keep them off the console.